When a database file is locked by someone else, the user is told we are waiting for it, but only for a connection's own statements. A reader that shares a connection's wait runs on its own thread and waits without ever telling the user, so it looks like a silent hang. The notice is also program-wide only: one thread, such as one window's work, cannot route its waits to its own notice. Both kinds of wait should be told once, naming the file as the connection opened it. Each thread should be able to use its own notice, and there should be one standard wording for the message.

Today the tally of a wait lives on the LockWait itself, as waitSleptMs and waitTold. TellOfTheWait takes the whole LockWait. On SQLite's count of 0 it resets both fields, then adds the time slept. Once the total reaches kLockWaitNoticeAfterMs it marks the wait told, unless it was already told or we are already inside a notice (t_telling). Then it copies g_notice under g_noticeMutex and calls it with wait.path, swallowing any exception. Only WaitForLock calls it. WaitForLockAsReader just returns WaitStep's result and does not even ask how long it slept, so the waits of a reader sharing a connection are never told.

The reader cannot simply reuse the same fields. They belong to the connection's own thread, and that thread updates them during its own waits. A reader on another thread writing to them would race with it. Even with atomics, the two waits would share one tally: a reset at count 0 on one side would wipe the other side's progress, and one "told" flag would hide the other wait's notice. So I am pulling the tally out into a small WaitTold struct. The connection keeps one as its member, and a sharing reader gets a thread_local one. That works because a reader runs on one thread, one statement at a time, so a single per-thread tally is enough. TellOfTheWait then takes the WaitTold and the path separately. The reader passes the connection's path, so the user sees the file named as that connection opened it.

For the per-thread notice, I am adding a thread_local pointer, t_threadNotice, and a scope object that installs it and restores whatever was there before. Restoring the previous value means nested scopes behave. When the pointer is set, TellOfTheWait skips the mutex and the global copy altogether; otherwise it falls back to g_notice as now. An empty std::function still means nobody is told. I am storing a raw pointer to the scope's member rather than a shared_ptr. This is fine only because the scope outlives every wait within it on that thread. The scope object must therefore not be copied or moved, and the header declaration needs to forbid that; I still need to check it does.

The edge cases stay the same as today. A notice is given at most once per wait, and a count of 0 starts a fresh tally. A notice that itself hits a lock does not recurse, because t_telling guards it, and that guard is already per thread. An exception from the notice never ends the wait. The reader path only tells when WaitStep returns nonzero, matching the connection path, so a wait that gives up is not reported afterwards.

I also want a single helper for the message, built from DatabaseInUseText plus ": waiting for it". That way callers installing their own notices show the same wording as the program's. The header needs declarations for that helper and for the scope class, and callers that build their own message text probably should switch to the helper.

Tests should cover several things. A sharing reader kept waiting past the threshold is told exactly once, with the connection's path. A thread-scoped notice receives that thread's waits while another thread still uses the global one. After the scope ends, the previous notice is back, including across nested scopes. A new wait after a told one is told again. A connection's own wait and a concurrent reader's wait are each told independently.